Several places turn a float straight into an integer with static_cast. The auto-aim marker's blink does this with the clock, and the loading screen does it with the bar and text positions. When the float is NaN, infinite, or outside the integer's range, that conversion is undefined behaviour. A far-ahead clock or a wild position can then produce garbage. We want a float-to-integer conversion that is defined for every float, so the blink keeps working and the bar and text stay on the screen.

Today MarkerAlpha takes static_cast<int64_t>(now * 6.0f) and tests its low bit. BeginLoadingScreen and DrawLoadingScreen build their centre and text pixels with static_cast<int32_t> on the screen size plus an offset. Those sums can exceed the range, and a NaN or infinity passes straight through. I want one helper in the math module next to AtLeast, called TruncateInRange. It truncates toward zero and clamps to [lo, hi]. NaN goes to lo, and anything at or past 2^63 in size goes to the matching end. The check against -2^63 is written as !(value >= -kLimit), so NaN falls into the lo branch. Since 2^63 is exactly representable as a float and every float below it in size converts, the cast after those checks is defined.

The marker passes the full int64_t range. The loading screen clamps through a small ScreenPixel wrapper, which widens the range to take in the home place so a tiny screen still works. The test should pin down several things:
- in-range values match static_cast;
- NaN and the infinities map to the right ends;
- -2^63 and -FLT_MAX give min;
- the float just below 2^63 gives 9223371487098961920;
- 2^63 itself gives max.